Stepping and seeking in the decoder are not exact. A time seek on a video stream relies on the demuxer, and some demuxers search by decoding time, so on B-pyramid MP4, open-GOP Matroska, transport streams, AVI with decoding times only and similar files the seek lands a group of pictures early or late. The same goes for next key frame, previous key frame and previous frame, which are built on repeated time seeks. Every step and seek should land on the picture that the ffmpeg tool decodes at that place. Where no frame index can be built, such as a pipe, a live stream or a filter graph, the current behaviour should stay.

Right now Seek clears both codecs' input, resets the EOF flags, the pending video flag and the frame and wave info. It then calls avformat_seek_file when the input format has read_seek2, and av_seek_frame otherwise. If the first call fails it retries with AVSEEK_FLAG_BACKWARD flipped, and afterwards it sets FLastRead to INT64_MAX. DecodeNextKeyFrame, DecodePreviousKeyFrame and DecodePreviousFrame all go through this. They compute a target from FPicture.PTS and the frame duration derived from FFrameRate, then seek by time. So the exactness of every step depends on what the demuxer does with a timestamp. For containers whose seek searches by DTS, or whose key frames are decoded before they are shown, the decoder ends up on the wrong group of pictures and nothing checks where it landed.

The frame index read in the background gives key frame positions, DTS and PTS per picture. That lets a time seek on a video stream go straight to the key frame the index names and confirm the landing packet by byte position, or by times where there is no position. I'm routing Seek on that condition. The index path is used when the seek is not by bytes, the flags contain neither sfAny nor sfFrame, and IndexNavigable(FSeekIndex) holds. That means an index exists, no video filter graph is set, the stream is video and the index can serve it. Byte seeks and "any frame" or frame seeks keep the library's behaviour, because the caller asked for exactly that. In this case Seek calls IndexSeek, and a false result maps to -1 so the existing failure handling below runs unchanged.

The old seek body is still needed for the fallback, and probably by IndexSeek itself to position the demuxer before reading. So I'm moving the reset into ResetForSeek and the two-attempt seek, including setting FLastRead, into SeekInput. ResetForSeek also has to clear the new state: the held packet, the next and skip-below picture numbers, and FDiscardBefore. Keeping the reset apart from the seek call lets the index path reset and then seek in its own order. The non-indexed branch of Seek calls both in the old order, so it behaves as before apart from that extra clearing.

For the stepping calls, having an index isn't enough. If the held picture came from a seek the index did not make, for example a byte seek, its number is unknown. Stepping from it by index would have no starting point. UsesIndexFor therefore requires IndexNavigable, plus either no picture held or FPictureNumber >= 0. Each of the three stepping calls checks this right after SelectVideoStream and hands off to IndexNextKeyFrame, IndexPreviousKeyFrame or IndexPreviousFrame. Otherwise the existing time-based search stays as it is.

Other changes go with this. The base decoder needs a FileLoaded hook and a record of the opened URL and options, so a second reader can index the same file. The decoder header gets the picture-number members and public calls such as FrameCount, FrameNumber, DecodeFrame and SetUseFrameIndex. A new source file holds the index navigation itself. FileLoaded must refuse pipes, non-seekable input, image2 and formats without a file, since those cannot be read twice.

Tests should compare each step against reference checksums from the ffmpeg tool, on one clip per quirk. That covers B-pyramid with an edit list, millisecond time bases, VP9 alt-ref, transport streams, AVI with decoding times only, open GOP in H.264 and HEVC, variable frame rate and a late start. Each clip should be checked forward, backward, by key frame, by random frame number and by time. The key frame count should match each clip's .keys file.